The WMF reader works out its canvas size inline: cap the longer side, optionally apply a pixel budget, round, then trim any overshoot. Other metafile readers need this same rule. It should live in one shared place so every metafile format sizes its canvas the same way.

Today ReadWmf computes shrink as the lesser of 1.0 and kMaxMetafileSide divided by the larger of width and height. When options->maxPixels is set and the scaled area still exceeds it, shrink is recomputed from the square root of budget over area. It then rounds each side with lround, clamps it to at least 1, and decrements the larger side while w*h is over budget. A second reader copying this would probably drift. I'll declare a small result struct with shrink, width and height, plus a free function taking width, height, maxSide and a uint64 maxPixels, in this header next to the metafile types. Returning all three lets ReadWmf keep using shrink for drawing. Passing 0 for "no budget" matches the existing null-options path. The header needs <cstdint>.

Edge cases a test should pin down: a zero budget leaves only the side cap in force. A picture smaller than maxSide keeps shrink at 1. Rounding up past the budget gets trimmed by a column or row. Sides never go below 1, even for extreme aspect ratios under a tiny budget.